On a Windows console, ecrsim's output and its error messages show accented and other non-ASCII characters garbled, because they are written as raw UTF-8 bytes. The text should display correctly whatever the console's code page or font. Redirected output to files and pipes should stay plain UTF-8 bytes.

Today ecrsim's Print writes UTF-8 text to stdout with std::fwrite unless --output names a file. RunControl reports UsageError and CommandError with std::fprintf to stderr after passing the message through U(). Those bytes are right on a POSIX terminal. A Windows console, however, reads them in its current code page, so non-ASCII characters come out as mojibake unless the code page and font happen to suit UTF-8. Setting the code page from the program would be fragile. I would rather have one platform console helper. On Windows it checks that the standard handle really is a console, converts the text to UTF-16 and calls WriteConsoleW. For a file, a pipe, an empty string, or a stream other than stdout or stderr, it falls back to fwrite plus fflush. On POSIX it is simply fwrite plus fflush.

It has to flush the stream before the wide write so that earlier buffered output keeps its order. tvkhost's Fail, Usage, Versions and its renderer sink move to the same helper. The --output path keeps using WriteBytes. A test should check that redirected stdout and stderr still carry the exact UTF-8 bytes, including the "ecrsim: … (ecrsim help shows the usage)" text and the exit codes 2 and 1.